A test in the event-thread suite, the one that stops the port while an event is pending, has an unbraced `if` whose body is an assertion macro. That form can trigger dangling-else or brace-style warnings, which are noisy or fatal under warnings-as-errors. The test should build cleanly and behave exactly as before.

In the test StopWithAnEventPendingDeliversNothingMoreAndPurg…, the line `if (GetParam() == smNone)` guards a single `ASSERT_TRUE(ProcessEventsUntil(...))` with no braces. `ASSERT_TRUE` is a macro that probably expands into its own `if`/`else` structure, so some compilers warn about an ambiguous else here, and a rule that requires braces would flag it too. The logic is correct: when the parameter is `smNone` the handler runs on the event thread, so the test pumps events until `delivered == 1` before arranging the next wait to complete at once alongside the stop.

I'll just wrap the body in braces and keep the trailing comment on the `if` line. I'm not moving the assertion or splitting the condition, because the test's meaning must not change. Other unbraced assertions in this file and nearby tests still need a look, to be consistent. No new test is needed, since the existing one must still pass under every parameter value.